Painting printed pages of a grid is too slow. This shows most in the print preview and in PDF export of large grids, such as a match grid of several hundred rows. Every cell rebuilds the same scaled font and border pens, and every cell searches all the automatically merged runs of the whole grid. Paging through the preview should feel immediate, with each page painting in a small, steady time. The printed output must stay exactly as it is.

When a page is painted, DessinerCellule builds a font through PoliceAEchelle for each cell whose text it draws. It probably also builds border pens and grid-line pens each time, yet cells sharing an appearance need identical ones. FusionDe checks the screen span, then scans all of m.fusionsAuto for every cell on the page, so a page with n cells costs n times the number of runs in the grid. My plan is a per-page cache object, OutilsPage, that the page owns and hands to the painter through OptionsDessin. It keys fonts and the four border pens of each look by the look's index k. It keeps two grid-line pens, one for data cells and one for header cells, and remakes either when its colour, style or unit changes. When the cache pointer is null, as on the screen, the code builds the font per cell as it does now.

For the merged runs, dessinerTableau indexes the runs once by each row they cover, keeping only rows on the page, and FusionDe takes that map. Further gains come from calling setPen only when the pen actually differs and from testing whether any border is drawn before touching pens; BordureTracee carries the style test. A benchmark should paint every preview page and report the time per page.